The test helpers build AX.25 UI frames and their KISS framing by hand: address encoding, control and PID bytes, FEND/FESC escaping. The sample-log generator already does all of this. Inside the generator, telemetry frames are also assembled separately from the other UI frames. There are now several copies of the same byte layout, so a fix in one place can silently miss the others, and tests could pass against a format the generator no longer produces. I want one frame-building path that the generator's telemetry frames, its other packets and the test shorthands all go through, with no change to the bytes produced.

Right now the generator file keeps a `Station` struct and a `UiFrame(dest, src, digi, info)` helper next to the other-station code. That helper always writes `KissDataType` as the leading byte, then the destination address, the source address (marked last when there is no digipeater), an optional digipeater address, `UiControl`, `NoLayer3` and the info field. `TelemetryFrame` repeats the same sequence inline. It hardcodes TLMI-1 and PACB-1, takes a `kissType` parameter, and appends the time and channel triples straight onto the frame. In the test header, `Address`, `Frame` and `Kiss` encode callsigns, write 0x03/0xF0 and escape FEND/FESC a third time.

The fix is to make `UiFrame` a public function beside `Ax25Address`, `TelemetryFrame` and `KissFrame`, with `Station` moved into the header so callers outside the file can name it. Telemetry is the case the private helper could not cover, because it needs a caller-chosen KISS type byte. So `UiFrame` takes `kissType`, and the argument order becomes dest, src, info, kissType, digi. That lets the header give the last two defaults (probably `KissDataType` and `nullptr`, which is what `SatelliteBeacon` needs when it passes only three arguments). I could have kept the old order and added the type at the end. But then every telemetry caller would have to spell out a null digipeater, and telemetry frames never carry one.

`TelemetryFrame` then only builds its info field, the 4 little-endian time bytes followed by channel and raw-low/raw-high triples, and hands it to `UiFrame` with TLMI-1 and PACB-1. The bytes should come out identical: type byte, dest address not marked last, source marked last because there is no digi, control, PID, then info. The old reserve of 21 + 3n split into 4 + 3n for info and 17 + info size inside `UiFrame`. The 17 covers the type byte, two 7-byte addresses and two control bytes; with a digipeater the reserve is simply a hint that falls short. `StationPacket` and `SatelliteBeacon` switch to the new argument order.

On the test side, `Address` becomes `samplelog::Ax25Address(call, ssid, false)`. The old helper padded to six characters with spaces, shifted each left by one, and wrote 0x60 | ssid<<1. I should confirm that `Ax25Address` with `last` false produces exactly that SSID byte, so that the tests checking the reader keep the expectations they had. `Frame` builds the info field and calls `UiFrame` with `std::uint8_t(type)`, then appends the closing FEND. It still takes `int type`, so the cast keeps non-zero port nibbles working. `Kiss` drops the trailing FEND with `chopped(1)` and calls `KissFrame`. That relies on `KissFrame` opening and closing with FEND and escaping 0xC0 and 0xDB the way the old loop did, which needs a look. While in there I take `triples` and `overrides` by const reference, since both are only read.

Other callers of the old `UiFrame` or of `Station` elsewhere in the project, if any, need their argument order updated. The header also needs the declaration and defaults, and it has to be visible to the test header through `sample_log.h`.

Tests should pin down the byte layout itself, not just agreement between two callers of the same code. A frame from `TelemetryFrame` with a known time and a couple of triples should match a literal byte string. The same goes for a `StationPacket`-style frame with a digipeater, checking which address carries the last-address bit. The existing reader tests built on `Frame` and `Kiss` should pass unchanged. One more case is worth a test: `Kiss` over a frame whose time or raw bytes contain 0xC0 or 0xDB, to confirm the escaping still matches.